When a received file or the older sender's copy beside it cannot be removed after an import, or a safety copy cannot be put back, the program says nothing. The user then believes the folder is clean when files are still there. Every such failure should be reported to the user, and the compiler should flag any call that quietly drops a result like this.

Today HoldReceivedFile, both overloads of RemoveReceivedFile and a number of similar functions elsewhere hand back a result that callers are free to ignore, and several of them do. RemoveShopFiles drops the bool from removing the safety copy, and the transfer receipt window ignores both the Failed outcome and the result of removing the backup beside the package. The fix I want is to mark these declarations [[nodiscard]], so the compiler finds every place that discards a result. I could rely on review to catch them, but that would not stop the next caller from doing the same.

Once the attribute is on, each caller has to handle its result. I will gather what stays behind into a small FilesLeft record, holding the changed path and a list of failed paths, and report them through TellFilesLeft. The older copy beside the package should only be removed when the package was not changed. A failed safety.restore needs its own error message. Where ignoring a result really is intended, as with flagBack (whose failure has already ended the program), I cast to void and add a comment. Tests should cover a received file that cannot be removed, a changed file that is kept along with its backup, and a restore that fails.